Downloads that go through an HTTP proxy do not work well. When a proxy is in use, the download thread falls back to the toolkit's plain HTTP client. That client hands its socket to the GUI thread's event loop, which is the very problem our own client exists to avoid. Proxies that need a user name and password cannot be used, and a proxy's refusal for lack of credentials is not reported. Separately, a slow name lookup or a server that trickles a body can hold a download for far too long. Every download, direct or proxied, should go through our own client and stay within time limits.

Today wxHTTP2 leans on the base class for most of the network work. Connect is the base wxHTTP one, which resolves the host into m_addr. GetInputStream sets blocking flags and calls wxProtocol::Connect on that address. It registers the socket with DownloadThreadsModule through m_watch, then writes the request line and SendHeaders into the toolkit socket. ReadReplyLine polls WaitForRead against a wxGetLocalTimeMillis deadline. The body stream reads from the same socket and waits with the time-out before each read. GetInputStream also empties m_username and m_password for the duration of the request, so the base class cannot add its own locale-encoded Authorization header, and restores them afterwards.

This client has no idea of a proxy. DownloadThread therefore uses it only for http URLs when the toolkit's default proxy is off, and otherwise falls back to m_url->GetInputStream(), a plain wxHTTP. The site fetcher reads http_proxy itself and passes the proxy to the toolkit. Three weaknesses follow. The proxied path runs on a socket tied to the GUI loop. Proxy credentials are never sent. The base Connect's name lookup has no deadline I can control. The body has only a per-read wait, so a server sending a byte now and then keeps a download alive indefinitely.

I'll teach wxHTTP2 the proxy and give it a connection of its own that works against deadlines, instead of patching around toolkit sockets. At construction it takes HttpProxy::GetDefault(). Connect now does real work. It closes any earlier connection, treats port 0 as 80, and builds the Host value, with the port left out when it is 80. It asks the proxy whether it serves this host and port, then resolves either the proxy or the target through HostLookup. That lookup's deadline is the larger of GetTimeout() and LOOKUP_SECONDS. A failed lookup sets wxPROTO_NETERR and returns false. The request itself opens m_connection against a deadline of GetTimeout(), sends the whole request in one SendAll, and reads reply lines through Receive. That leaves no use for the DownloadThreadsModule watch in this file.

Because I now write the headers myself from m_headers, the trick of emptying the credentials is no longer needed. PrepareHeaders sets Host and the fixed headers. It always erases Authorization and Proxy-Authorization first, so credentials from an earlier request, or for a different proxy, never go out again. It adds Authorization when a user name is set, and Proxy-Authorization only when the request goes through a proxy that has a user. Through a proxy, the request line carries the absolute "http://" form of the target, while Host stays the target's. A 407 through the proxy is passed to the proxy object, and then, like any status of 400 or above, becomes wxPROTO_NOFILE.

For the body, I give HttpBodyStream the connection, the per-read time-out and an overall budget. The budget is BODY_WAIT_SECONDS plus, when a length is announced, length divided by MIN_BODY_RATE. Without a length it is only the base wait. Close must also close m_connection. Outside this file, DownloadThread should always build its own client and hand the URL to HttpGet::Open. The site fetcher's own environment parsing should go, and the HTTP client tests need a shared fixture so proxy tests can sit beside them.

Tests should pin several behaviours. A request through a proxy goes to the proxy with the absolute target and the original Host. Proxy-Authorization is present only via a proxy that has a user, and is never sent directly. Clearing credentials stops a second request from carrying Authorization. A 407 is reported and yields no stream. An unresolvable host makes Connect return false. A body that stalls or trickles ends once its budget runs out rather than hanging.